Releasing a device context's objects is inconsistent. When a DC is destroyed, any pen, brush, font or bitmap that matches a stock handle cached once for the whole process is skipped and never released. Only a non-stock bitmap has its "selected into" link cleared, so the stock bitmap can stay tied to a DC that no longer exists. The cached defaults also outlive any re-creation of the stock objects. Every DC should release exactly what it holds, take its defaults from the current stock objects, and leave no bitmap linked to a freed DC.

Today `Defaults(memory)` builds two `DCState` values the first time it is called and keeps them in leaked statics: one with a null bitmap for window DCs and one holding the stock bitmap for memory DCs. `HoldState` compares each handle in a state with the memory-DC defaults and calls `Hold` only when they differ. It then returns the looked-up bitmap, or null when the bitmap is null or stock. `DC::~DC` uses that return value to decide whether to clear `selectedInto`. So when a DC is destroyed, release depends on those cached handles matching whatever the stock objects are now. The stock bitmap is never released and never unlinked. Any place that takes a hold without the same skip, such as selecting a stock object, probably no longer balances. If stock objects are ever torn down and made again, every new DC starts with stale handles.

I'm dropping the shortcut. `HoldState` will call `Hold` on all four handles with the given delta, and a fresh `DefaultState(memory)` will build the starting state from `GetStockObject` and `StockBitmap()` on every call. That costs a few look-ups per DC, which I accept in exchange for symmetric counting and no static cache. I could keep the cache and refresh it when stock objects change, but that keeps two sources of truth. The destructor will stop relying on a return value. After releasing the current and saved states, it will ask the DC for its bitmap through `Bmp()` and clear `selectedInto` when `selections` reaches zero. That covers the stock bitmap as well.

There are edge cases to check. A window DC's state has a null bitmap, so `Hold(void*)` gets nullptr. I need to confirm that `Lookup(nullptr)` returns null and that `Hold(Object*)` ignores null. If the stock objects are not counted, `Hold` on them must be a harmless no-op or a balanced count. The comment saying a new DC holds only uncounted stock objects needs rechecking against that. `Bmp()` must still work inside the destructor and must return null for a window DC. `TargetDC` and `CreateCompatibleDC` switch to the new builder, and any other caller of `Defaults` or of `HoldState`'s return value has to be found and updated.

Tests should cover these cases. Create and delete a memory DC, then check that the stock bitmap's `selectedInto` is null. Select stock and non-stock pens, brushes, fonts and bitmaps, save and restore, delete the DC, and check that every counter returns to its earlier value. If the stock objects can be reset, check that a new DC picks up the current handles.